Integers are read by separate routines for settings and value prompts, the trim rectangle, and the tone curve, and each accepts a slightly different form. The same text should mean the same number everywhere, so that users and documentation can rely on one rule.

Today there are three readers. TryStrToInt trims blanks around the text, probably on both sides, and accepts "$", "0x" or "0X" hex. ReadInteger for the trim rectangle skips spaces and tabs but knows only "$". The tone curve's StrToInt skips only spaces and caps hex at the signed limit, so "$FFFFFFFF" fails there. I am keeping TryStrToInt as the single reader rather than ReadInteger or StrToInt, because it already has the fullest prefix support and the header documents it. ParseTrimRect and the tone curve then call it, and StrToInt still throws through ThrowNotAnInteger.

To match the stricter callers, TryStrToInt will skip only leading spaces and tabs, so trailing blanks now fail. I will note that rule in the header comment and change the " 42 " test case to " 42". Tests should also cover tabs, "0x" in trim lines, and "$FFFFFFFF" giving -1 in the tone curve.